Some test sources do not match the project's formatter style. Include lines are out of order, and some calls are wrapped by hand differently from what the formatter produces. I want these files brought in line with the formatter so that formatting checks pass and later changes show only real edits.

In this backup test file, the include of "tests/support/ctl_run.h" comes before "emulator/emulator.h". The formatter sorts includes within a block, so the emulator header has to go first. The INSTANTIATE_TEST_SUITE_P call for Cases/Backup has its lambda aligned under the opening parenthesis. The formatter wants the lambda to start on the same line and its body to use a plain four-space indent. The name-building logic stays exactly the same: the case name followed by "_Tmpfs" or "_Scratch", depending on Where.

I am not restructuring anything by hand. I am taking only what the formatter produces, so the result stays stable when the formatter runs again. Other test files also need the same treatment: reordered includes, realigned trailing comments, and rewrapped case tables. No behavior changes here. The existing tests should pass unchanged, and the generated test names have to stay identical so that filters still match them.